The test sources for the tag reader, the info reader and the tag writer are laid out by hand and do not match the project's formatter. Long ByteBuilder chains break at arbitrary points, some lines are over the column limit, and one short struct is squeezed onto a single line. Running the formatter on these files therefore rewrites large blocks, which buries real edits in noise and makes a formatting check fail. I want these files to match what the formatter produces, with no change to what any test builds or checks.

Several tests in this file build their input with a fluent ByteBuilder chain, for example Text("INAM").Le32(6).Text("Hello").Raw({0}), followed by more chunks. Today these chains are split by hand. A few calls sit on the first line and the rest go on a continuation line that starts with a dot. The break point has no rule, and some first lines run past the column limit. The Rmp3 helper, the LIST/INFO chunk in the IID3 precedence test, the empty-trailer file and the IID3 body test all follow this pattern. A few plain declarations, such as the Id3v1Block calls in the trimming tests, are simply too long for one line.

The layout is not the formatter's, which is the only real problem. The tests themselves are fine. The other test files have the same issue: the GetInfo and SetInfo tests with their Wave and Rmp3 builders, and FourAt and the aligned trailing comments in the RIFF image tests. So I should fix all of them together rather than this file alone.

I will apply the formatter's layout, not invent my own. When a builder chain cannot fit on one line, it gets one call per line, with each dot-call indented under the start of the expression. When a declaration fits once it breaks after the `=`, the whole right-hand side moves to the continuation line and stays on one line. This is how the chains in the AnIid3ChunkOutOfReach and WithoutIid3 tests end up. I considered two alternatives. One is raising the column limit. The other is wrapping these regions in format-off comments so the hand layout survives. Both leave the codebase inconsistent and keep the same churn waiting for the next person who runs the formatter. One call per line also happens to read well here, because each call is roughly one field of a RIFF or ID3 layout. That makes the chunk structure, meaning id, size and body, easier to follow than the old two-line splits.

The main risk is changing bytes by accident. Every call, argument and order must stay exactly as it is. That includes the odd values the tests rely on, such as the size 5 that swallows the next id's 'I', the "xINAM" text hidden inside a comment chunk, the kRiffTrailerSize - 70 offset, the 4191 pad in the empty-trailer case, and string literals with embedded zeros like "ab\0cd". The explanatory comments above several of the chains also have to stay where they are, since they describe the byte positions. In the other files, the Cell struct spreads onto several lines and its initializer table gets realigned. The values and their order must not move.

Nothing outside the test sources needs to change. The helper signatures stay the same: Rmp3 still takes the trailer bytes and an audio size that defaults to 4170, and Stream and Trailer are unchanged. No test names or expectations are touched.

No new test is needed, because behavior does not change. The existing suites should pass exactly as before, with the same assertions on ItemText, TagKind, Track, FrameCount and failure codes. The check worth running is the formatter in dry-run mode over these test files. It should report nothing to change, and that is what keeps them from drifting again.